MedianFilter is slow for 32-bit and float samples in neighbourhoods larger than 25 pixels. Today it gathers and selects the whole neighbourhood at every pixel, while 8- and 16-bit samples get a cheap sliding histogram. Wide samples in large footprints should also run at near-histogram speed, and the result must stay exact.

Right now the header comment promises a sliding histogram only for 8- and 16-bit samples, and the implementation puts every other type in footprints larger than 25 pixels on a per-pixel gather-and-select path. I want wide samples to use the same SlidingHistogram. I reduce each sample to an order-preserving key and bucket it by the key's top bits into 65536 buckets. Huang's walk then finds the median's bucket, and Below() tells me how many keys lie under that bucket. The exact median is the sample of rank (floor(n/2) − Below()) among the footprint's samples that fall in that bucket, found by a scan of the footprint. That is much cheaper than sorting. I also shrink the coarse chunks from 256 to 16 keys, because nearby medians on noisy 16-bit data sit tens of keys apart and small chunks keep both walks short.

There are edge cases to watch. Equal keys and the even-n upper-middle rule must still hold. Floats with negative values, −0 and +0 must map correctly through the key. A bucket that holds many tied samples has to work too. The coarse array size now comes from a shift, so it has to stay nonzero for 8-bit histograms. The header comment needs rewording to match.

Tests should compare the result against a brute-force median for int32, uint32 and float at radii just above and below the 25-pixel cutoff. The inputs should include heavy ties and clusters inside a single bucket.